Environment expansion of path variables on Windows always allocates and passes a 32,000-character buffer, even for a short path, so every expansion pays that cost. Short paths should expand cheaply. Results that are long but still within the 32,000-character limit must still expand fully, and anything beyond that limit should stay as the table left it.

Right now `expand_environment` in the Win32 facts builds a 32,000-character `u16string` and hands it to `ExpandEnvironmentStringsW` every time. It returns nullopt when the call fails or the result does not fit. `expand_path_variables` calls it even when the table replacements have already removed every percent sign. My fix is to size the first buffer from the input: `text.size() + 512`, capped at 32,000. If the returned count is larger than the buffer but still within the limit, I take the count the system reports and call again with exactly that much room. Anything past the limit, or a failure, still returns nullopt so the text stays unchanged. I also skip the expansion when the text has no `%` left, and give `ifind` a cheap first-character check.

The tests need to cover both branches. One variable of 3,000 characters used twice makes about 6,001 characters. That overflows the first buffer and must come out fully expanded. Eleven copies make 33,000 characters, which is over the limit, so the input must come back as it was.